The documentation of ResolvePorts says only that "a bad rate" raises TUsageError, which leaves users and callers guessing which --baud values are accepted. The comment should say exactly what is rejected: any value that is neither a supported rate nor "auto".

The comment above ResolvePorts lists the error cases: TUsageError for a port named twice, a malformed TCP/IP address or "a bad rate", and std::runtime_error for an unreadable --ports file or one over 1 MiB. "A bad rate" does not say what counts as good. The accepted rates are probably the kBaudRates list, and "auto" is a separate keyword that starts at 9600 and searches the other rates. I want the contract to name both, so that "auto" is plainly not a rejected value and the test for "bad" is membership in kBaudRates rather than a range or a parse check.

This is a comment-only change, so behaviour stays as it is. I should still check that the rate parsing rejects exactly what the comment will claim. A test should pin that each kBaudRates entry and "auto" are accepted, and that an unlisted number and non-numeric text both raise TUsageError.